The port handling (a port's name, its COM index or device path, parsing a comma-separated port list, and filling "{port}" into output file names) lives in a header that also pulls in device, clock and settings code. Code that only needs ports has to depend on all of that. Port handling should stand on its own so it can be reused and tested by itself.

Right now this header declares the Port struct with its name, index and path fields and fileTag(), along with parsePorts and portFileName. It also includes the device clock, settings block and unit link headers and declares clockSpeedup. Anything that only wants to parse "COM5,COM6,/dev/ttyUSB3" or build a per-port output file name still has to pull in all the device headers. I'll move the three port declarations, unchanged, into a cli/port.h header and include that here, so current users of this header build without edits.

The definitions of fileTag, parsePorts and portFileName probably sit in the matching source file. They need to move to a new source file for port.h, and that file has to be added to the build. The behaviour must not change: COM1..COM40 map to index 0..39, a part that is neither a COM name nor a path, or a port named twice, is rejected with an error, and "{port}" is replaced with the port's tag. A test should link against the port code alone and check those cases.